PNG decoding only produces a finished picture at the end. It cannot deliver rows to a caller that wants them as they are decoded, the way JPEG, PNM, farbfeld and QOI already do. As a result, a PNG going through the streaming decode path is either unsupported there or has to be fully buffered first. PNG should take part in row-by-row delivery. Non-interlaced files should hand over each row as soon as it exists. Interlaced files, whose rows are only complete after the last pass, should still arrive through the same path. The existing whole-picture entry point should keep working unchanged.

Right now decode_png allocates a Picture once the header has been parsed. For a non-interlaced file, read_rows_in_order then calls png_read_row once per row, writing straight into picture.row(y). For an interlaced file it reserves budget for one row pointer per row, builds the pointer array and reads all passes into it. Either way the caller only gets the finished Picture back. The streaming dispatcher routes jpeg, pnm, farbfeld and qoi to receiver-based decoders, and PNG has no such overload to plug in.

I'll give decode_png an overload that takes a PictureReceiver and returns std::expected<void, ImageError>. In the single-pass case libpng can write each transformed row directly into receiver.row(y). That saves the Picture allocation and lets a consumer see rows in order. Interlaced images can't work that way, because every pass touches the whole image and libpng needs all the row pointers at once. So there I'll keep allocating a Picture, read the passes into it, and hand it over with receiver.take_whole. That is the same split the TIFF change is making between strips and the whole-image paths. The old signature becomes a thin wrapper: decode into a WholePicture receiver, pass the error through, and return picture.take(). Existing callers of the whole-picture form should see no difference.

The subtle part is where receiver.start gets called. The receiver may throw, for example when it allocates. Nothing may unwind through libpng's frames or past the setjmp in read_rows_in_order. So start has to be called in decode_png, before read_rows_in_order establishes its jump buffer, and that needs a comment. read_rows_in_order will take the height explicitly because it no longer has a picture to ask. Errors during the row loop still longjmp back and go through failure(session, heap), and the BudgetedHeapScope declared first still outlives libpng's frees. Once this overload exists, the dispatcher needs an ImageFormat::png case pointing at it.

Tests should check that a non-interlaced PNG delivers every row to the receiver with the same bytes the whole-picture decode produces. An interlaced PNG should arrive through take_whole with identical pixels. A truncated file should still produce an ImageError on both paths. The whole-picture wrapper should match its previous output.